The add-ins list builds each entry from text the add-in supplies: its name, version and copyright. An add-in can put control or direction-changing characters in those texts and garble or reorder its own entry, or neighbouring text. Entries should show only plain, visible text.

Right now Form_AddIns::itemLine joins AddInName(), AddInVersion() and AddInCopyright() with "; " and appends the creation date, which is formatted with QLocale::system() in ShortFormat. The three strings go in raw. They come from the add-ins, not from us, so any newline, tab, bidi override or other format character in them lands directly in the list item. That can break the line or visually reorder the separators and the date. The date is ours and needs no cleaning. The separator is a literal and also needs none.

I want one shared printableText helper in its own header instead of ad-hoc replacements inside itemLine. Other places that show add-in text will probably need the same treatment, and a free function can be tested on its own. I wrap each field separately so the "; " separators stay fixed. A test should feed in an embedded newline, a right-to-left override and ordinary accented text, then check that only the unwanted characters are removed or neutralised. It should also check that an empty field still yields the separators.